AppCore is too large. Besides the working image and pages, it still owns the whole-image flows: reading the mouse's configuration, writing a taken-in profile, and the Reset buttons. These should live with their own owner, so the core shrinks and each concern can be tested on its own. The behaviour must not change.

Right now AppCore declares ReadConfiguration, WriteConfiguration and ResetMouse under a "Whole-image flows" heading, next to ShowWorkingImage and PrepareImageForSave. Every test drives these through the core. That includes this race test, where the reset lands inside a live write's wait and the read-back checks that the mouse ends with the page's image. I am moving the flows out of the core into an images component. The rig exposes it as rig.images, and the engine reaches it through engine.Images(). File commands such as LoadProfile and ExportDeviceMacros go to rig.files in the same way. The core keeps the working image, so the checks on rig.core.Working() and ImageRead() stay where they are.

In this file only the two call sites change: the reset at step 30 and the ReadConfiguration read-back. The timing and the expectations stay the same. I also need to check that the rig builds the images component over the same core and session, because the reset has to wait for the locked pages just as before. The tests should still show three things. A reset in the middle of a write fails cleanly without a usable mouse. An incomplete read takes nothing into the images. A read after the race leaves Shown() unchanged.